The restore-script builders and the media-creator script builders each carry their own private copy of the same small helper. It joins a list of command lines into the bytes a script file holds, ending every line with CR LF and keeping blank lines as they are. Two copies can drift apart: a fix to line endings or encoding in one would silently leave the other behind, and the diskpart and batch scripts written by the two tools would then differ. The line-joining rule should live in one shared place and both tools should use it. The scripts they produce must stay byte-for-byte unchanged.

Today the restore file defines an anonymous-namespace function Lines that takes an initializer_list of strings and appends each one followed by "\r\n". Every script builder here goes through it: DiskCleanScript, UpCreationScript, RmLetterSdvScript, SdvCreationScript, SdvFlagText, CopySdvDataScript and PatchScript. It is the only reason the file includes <initializer_list>. The creator scripts in the mediant namespace hold a word-for-word copy, comment included, and FormatUfdScript, PreImgEnvScript, UpdateBootImgScript, FinshBootImgScript and MakeUserSelScript use that copy in the same way. Neither copy is wrong. The problem is only that there are two of them.

The shared text utilities in wizardlib/TextLines.h already hold line handling such as SplitTextLines, which breaks text into lines. Writing lines back out belongs beside it. So I'm moving the function there under a name that says what it produces, ScriptLines. I'm defining it outside both revald and mediant so each tool can call it unqualified. I considered keeping a thin local Lines in each file that forwards to the shared one. That would keep the call sites untouched, but it leaves two names for one thing and invites someone to change only the local wrapper. Renaming at the call sites is mechanical and clearer.

In this file that means deleting the anonymous-namespace Lines and its comment, and swapping the <initializer_list> include for the TextLines header. Every Lines({...}) call becomes ScriptLines({...}). SelectDisk stays local, since it is specific to diskpart here. The argument lists stay exactly as they are, including the odd-looking "SIZE==400" and the trailing spaces on several XCOPY and ECHO lines. Those bytes reach the generated scripts, and "blanks kept as given" is the contract. Changing them is a separate question from this refactor. The continuation lines inside the braced lists keep their old indentation, which no longer lines up under the longer name. That is cosmetic, and a formatter pass can handle it.

The header now has to provide the declaration and pull in <initializer_list> and <string> itself, because this file no longer includes <initializer_list> directly. The definition in the TextLines source must append "\r\n" after each element with no separator logic. An empty list then yields an empty string, and a single line still ends in CR LF, which SdvFlagText relies on. The creator file gets the same treatment. Any other tool that carries its own joining helper probably deserves a look, so it can adopt the shared one too.

There are edge cases to keep in mind. Lines that already contain "\r\n" are not normalized, just as before. The early return in PatchScript for "SSRD" still returns only the first XCOPY line. The conditional second-disk blocks in DiskCleanScript and UpCreationScript still depend on BothDisks and OtherDisk, and concatenation order is unchanged. Behavior should be identical everywhere.

For tests, I'd pin ScriptLines directly. It should return "" for an empty list, "a\r\n" for one element, "a\r\n\r\nb\r\n" when a blank is in the middle, and keep trailing spaces. Beyond that, golden-string tests on a few builders would guard the refactor: DiskCleanScript with one disk and with both, PatchScript for "SSRD" and for another mode, and SdvFlagText. Each should match the exact CR LF-terminated bytes these builders produce today.